Across the effect loaders, the effect library writer and the test helpers, variables and parameters that hold one effect's or template's description are all called `spec`. The name just repeats the type (`TextEffectSpec`, `PictureEffectSpec`, `TemplateSpec`) and says nothing about what the value is: the design of one caption, picture effect or template, read from JSON or built by a test. I want these locals, parameters and the small per-effect record in the library writer to use a consistent, more telling name. Nothing the program reads, writes or renders may change.

In this file the name `spec` appears in three places. In `LoadTextEffects` a local `TextEffectSpec spec` is filled from each JSON caption object: text, subtitle, name, marks, style, entrance, font size, place and frames. It is then appended to `category.effects`. The `TextEffectAnimation` constructor takes `const TextEffectSpec& spec`, copies it into `spec_` and paints the stage and production layers from `spec.caption` and `spec.style`. `WriteTextEffectLibrary` defines a local struct `Effect` holding a folder and a `const TextEffectSpec* spec` pointer. It reads `place`, `name`, `frames` and `marks` through that pointer when it writes the ini file and loops over the frames.

Nothing here is broken. The problem is vocabulary. `spec` next to a type called `...Spec` tells a reader nothing. The same word also shows up in the picture effect loader and the test helpers for templates and picture effects, where it means "the design being built". I am renaming all of these to `design` so a reader sees what the value is, and I am doing it in every file where this pattern appears so the project reads the same way throughout.

I am leaving the type names and the `spec_` data member of `TextEffectAnimation` alone. Renaming the types would reach far more code for little gain, and the member is private storage, not the "design being built" that this cleanup is about. The constructor's initializer then reads `spec_(design)`. That is fine, and it removes the old near-clash between the parameter `spec` and the member `spec_`. The member of the local `Effect` struct becomes `design` too. That struct lives only inside `WriteTextEffectLibrary`, so every use of it is in this one function: the `ParallelFor` body that builds animations and writes the ini, and the per-effect frame loop that bounds `k` by `effects[i].design->frames`. I have to catch every one of these or the build fails, and a compile failure is the only way a miss would show up.

The header declares the constructor as `explicit TextEffectAnimation(const TextEffectSpec& spec)`. I change it to the same parameter name so the declaration and definition agree, even though C++ does not require it. The same applies to `TemplateParameterFile` and `WriteTemplate` in the test helper header. Note that the definition of `TemplateParameterFile` already names its parameter `s`, and I leave that as it is. In the test `World` fixtures and the benchmark data folder, locals of type `TemplateSpec`, `EffectSpec` and `test::TemplateSpec` get the same rename. The picture effect loader's `PictureEffectSpec` local also gets the rename, including the `life` range check that follows the field reads.

The edge cases are mechanical. The rename must not swallow substrings: `spec_` must stay, and so must identifiers like `TextEffectSpec`, so I replace whole words only. The lines whose layout depends on the name's length, the `place` ternary and the `variants` ternary, need their continuation indentation adjusted so the formatter stays happy. Lambdas capture by reference with `[&]`, so the renamed local struct member needs nothing special there.

No behaviour changes, so I add no new test. What pins this down is the existing suite: the text and picture effect library tests, the template catalogue and album builder tests using the `World` fixtures, and the benchmark that builds the data folder. All of them must compile and pass unchanged. The written ini values (`wj_x_g_c_l_0`, `wj_x_g_c_l_sum`, `wxcs03` and the placement keys) and the frame PNG paths must come out exactly as before.